The end-to-end test base is named `SignedInApp`, but many fixtures start it with nobody signed in (link-child, account flow, push flow). That name misleads readers. Give the shared fixture a name that fits every way a test starts the app, signed in or not, and update all e2e tests to match.

Every e2e fixture, `LinkChildTest` among them, derives from `qltest::SignedInApp` and includes its header. That base already takes a `Parent` choice of `DemoParent` or `Nobody`. `LinkChildTest` calls `startApp({}, Parent::Nobody)`, so the app it tests starts with nobody signed in, and the class name says otherwise. The fix is a plain rename to `EndToEndApp`, with the header moved to match. Its comment gets reworded to say the demo parent is signed in unless a test asks for nobody. I considered splitting off a separate not-signed-in base, but one fixture with a parameter is simpler and is what the code already does.

In this file, only the include and the base class change. The same edit has to reach every other e2e fixture. Any explicit call like `SignedInApp::TearDown()` must become `EndToEndApp::TearDown()`. The build files probably list the header and need a look. Nothing changes at runtime, so the existing tests passing after a rebuild is the check.